Key presses are passed around as bare integers taken from a `key::` set of constants, so any int can reach `keyPress`. That includes arithmetic such as `F1 + n`. The test driver should pass real keys, typed by the key type the tutor now takes, so a wrong value fails to compile.

This test helper drives the tutor the way a learner would. `open` and `openShared` send F10 and F11. `backspace` sends the Backspace key first and only edits the box text when the key is not consumed. `press(int keyCode)` forwards any integer to `keyPress`. Elsewhere, the main window's Qt mapping now returns `Key::...` values, and the monkey actions build F-keys and arrows through an explicit offset helper. So `keyPress` probably takes a scoped `Key` enum now, and a plain int no longer converts to it implicitly.

The fix is to spell the constants `Key::F10`, `Key::F11` and `Key::Backspace`, and to make `press` take a `Key`. I could cast inside `press` and keep callers passing ints, but that would throw away the type check the enum is meant to give. Callers of `press` in the tests that pass `key::` constants or ints will need the same update, and that still needs a look. The behaviour should not change: existing tests that press keys should pass as they are, and backspace should still fall back to chopping the last character when the key is not consumed.